When a user types too many decimals of pi, the "Pas plus de 10000 !" warning should appear for any number past the box's limit, written grouped ("12 000") or not, with a decimal comma, or in exponent form. Junk, a blank, or an in-range number must stay silent.

Today dessins::digits decides whether to warn by re-reading the box text under InputRule::real() and comparing the result, defaulting to 0, with kMaxDecimalsPi. That is a separate, ad hoc parse with its own copy of the cap. It sits beside the rule the box is declared with, which holds the domain. Reading under the box's own rule will not help: readInput refuses a value outside the domain, so "out of range" and "junk" both come back empty. I add a platform aboveDomain(text, rule). It returns false for a non-numeric rule or blank text. Otherwise it reads the typed number with readTypedNumber and compares it with domain.hi, using >= when hiOpen is set and > when it is not. A QLineEdit overload looks up the box's declaration, flags a programError if the box is not declared as a number, and digits calls it.

The test should pin the boundary and the forms. Under whole(0..10000) with emptyMeans(0), "12 000", "12000", "10000,5" and "1E308" count as above. "10000" exactly does not, and neither do "", "abc", a malformed grouping like "12 00", "-1" or "2,5". With Domain::below(1), "1" counts because the top is open. "1E308" under a plain real() rule does not.